Downloading a whole folder from a peer's browse list currently queues every file in it, so a folder holding many thousands of files can flood the download queue in one click. Folder downloads should stop at a fixed maximum number of files. The call should report how many were queued so the caller can tell the folder was truncated.

Today a folder download from a browse list walks the browsed entries under that folder and queues each file with no upper bound. The existing folderFromBrowseList test only checks small folders: three downloads, and no repeats on a second request. A peer sharing a huge directory therefore turns into an unbounded number of queued transfers. I want a single limit, exposed as FolderDownload::MaxFiles, so the code and the tests share one number instead of a literal repeated in each place. DownloadBrowsedFolder should return the count it actually queued so callers can see the cap took effect.

The boundary case matters most. I'll build a browse list with exactly MaxFiles + 1 entries under one folder. First I check that the browse list itself keeps all of them (rowCount is MaxFiles + 1), so the limit clearly applies to queuing and not to browsing. Then I check that the folder download returns MaxFiles and that downloads.Count() matches. That pins down off-by-one mistakes in either direction. Search-result folder downloads probably go through the same path, but that still needs a look.